The keel-vane hull model stores several derived values (midships position, column count, last mid-body column, parallel deck length) as separate cached fields. These are set at particular points and can fall out of step with the parameters or with the columns actually built. For example, the midships position is updated when the length is set, but nothing ties it to Lbp in general. A few geometric formulas, such as where the stem meets the keel and the station of the column aft of the bulb, are also repeated across steps. The derived values should always agree with the current parameters and net, and each formula should live in one place, so the hull cannot be built from stale or diverging numbers.

Right now `TKeelvane` keeps `FMidship`, `FNumColumns`, `FLastMidColumn` and `FParallelDeckLength` as fields. `FMidship` is assigned in `SetLbp` as `Value / 2`. `LayoutColumns` sets `FLastMidColumn = n + 10` and `FNumColumns = n + 19`. Every later step then reads those fields: `BalanceFlats` clamps the flat-of-side ends against `FMidship`, and the stem, bulb and deck code index columns as `FNumColumns - 1` through `- 4`. Each is a copy of something already known. Midships is half of `Lbp`, the column count is `FColumns.Count()`, and the last mid column is always nine columns before the end. A copy only stays right if every path that changes the source also refreshes it, and a field that is never assigned stays at 0. I want these to be computed on demand from `FParams` and `FColumns`, so the accessors in the header read the real state.

Replacing each field with a computed value is preferable to adding more refresh calls, because then there is nothing left to forget. `Midship()` becomes `FParams.Lbp / 2`. `NumColumns()` becomes `FColumns.Count()`. `LastMidColumn()` becomes `NumColumns() - 9`, which matches the old `n + 19` versus `n + 10` gap. `ParallelDeckLength()` becomes `ParallelDeckF - ParallelDeckA`. I still need to check where the old field was assigned, so I can confirm that difference is what it held.

There is one ordering trap. Inside `LayoutColumns` the net is cleared and then refilled from `x`, so `NumColumns()` is meaningless while the stations are being laid out. There I keep a local `N = n + 19` and use it both for the special stations and for `NumU`. I also need to confirm that `x` holds exactly that many stations, so `FColumns.Count()` comes out equal to `N` afterwards. All steps after `LayoutColumns` can safely use `NumColumns()`.

The duplicated formulas get the same treatment. The straight stem's foot, `xF() - ForeOverHang * D() / (D() - T())`, appears in `LayoutColumns` as the local `e`, in `BuildForeFlatBoundary`, and in `BuildStemProfile`, where it divides by `h`. `h` is probably `D() - T()`, which I must confirm before merging that use. I'll give it a private `StemFootX()`. The station `L() - StemRadius - 3 * BulbLength` appears in the entrance layout and in both bow-guide computations, so it becomes `BulbColumnX()`. `BowGuideX` and `BuildBowConstructionLine` compute the same step from midships, which becomes `BowGuideStep()`.

I deliberately leave the entrance step `sf` in `LayoutColumns` separate from the bow-guide step. The former starts at `r()/2 + FMidBodyFwd`, not at midships, so the two only look alike. Folding them together would move the stations. Once `e` is gone, the straight-stem column becomes `StemFootX() - g / 2`, which is the same value as before. The other files need matching updates: the waterline and bulb code switches to the accessors, and `SetLbp` no longer assigns midships.

Tests should pin several things down. `Midship()` must equal `Lbp / 2` after construction and after `SetLbp`, with any other way of setting `Lbp` checked as well. After a rebuild, `NumColumns()` must equal the net's `NumU`, and `LastMidColumn()` must equal `NumColumns() - 9`. `ParallelDeckLength()` must follow changes to `ParallelDeckF` and `ParallelDeckA`. Finally, column stations and the stem, deck and fore flat boundary curves must be unchanged for both a bulbous and a straight-stem hull at a couple of lengths. That last check guards against the refactor quietly shifting geometry.